The infinite-coefficient judge for status-item regressions rescales a below-floor response by p / floor. For a case whose every path passes through that probability, the case's likelihood moves as well, so the judge misjudges such cases. Responses should account for that, and the explanatory comment should say so.

The comment above the judge describes the present method. Each response whose fitted probability lies below the floor is taken at the probability the coefficients give it, which means y * p / floor. The regression is then refitted from `beta` a few times. That rescaling is only right when the floor's paths carry a negligible share of the case's likelihood. If every path of a case passes that probability, the case's likelihood itself shifts, and the response should be divided by the moved likelihood. It should not be scaled down toward zero.

The fix is for judge_regressions to fill a scratch piece, floor_shifts, with each case's log-likelihood change from floor to actual probabilities before the delta and tau refits. It releases the piece afterward. exact_responses reads the shift: a zero shift keeps the old rule, and any other value renormalises the response wherever the moved likelihood is positive. This comment has to describe that. A test should pin down a case whose only path is below the floor, which keeps its response near y.